In the contest main window, the contest name under the title is drawn in a fixed light grey. On the light default background it can barely be read. It should always stand out from the background, light or dark.

Also, the main window's help is the only one that opens pages. Every help button, the help key in the log window and the configuration dialog's help button should open the same local help pages.

At present pFormContestBrowResize sets lworked to a fixed colour, vcl::toQColor(15329769), a light grey. That works on a dark background but almost disappears on the light default. The title already picks black or white against hintergrund() through schwarzWeiss, so I give the contest name that same contrast colour rather than a second fixed value. A test should compute the contrast ratio against both the default background and a dark one, such as 0x00402010, and require at least 4.5 : 1.

For help, the page lookup and the call to the opener currently sit inside ApplicationHelp. Other windows cannot reach them without faking the command protocol. I move them into a static zeigeHilfe(mapId) that ApplicationHelp calls, and keep its return values and the CallHelp handling. The program start sets hpHilfeZeigen to it, and the program end resets it to a no-op so nothing points into the window afterwards. As before, a missing page opens nothing. The test should cover the hpHilfeZeigen call made for F1, a bkHelp ThpBitBtn reading the form's HelpContext, and the dialog's button, and check that after Programmende nothing opens.